The reader-thread tests for loading a series into the document's 3D storage only reach the progress window's Stop button by hunting through Qt's top-level widgets from a timer and clicking every button on any visible dialog. That ties document tests to a running Qt widget layer and says nothing about what the window showed. I want these tests to press Stop through the platform layer's scripted progress support, free of Qt headers, and to check the window's title and first text. The tests must also keep compiling against the reworked overlay-composition interface.

Today the stop test in this file arms a zero-delay QTimer. When it fires it walks QApplication::topLevelWidgets, picks every visible QDialog, and clicks every QPushButton inside it. That only works if ReadVolumeParallel's progress window is a real QDialog that pumps the Qt event loop. It clicks blindly, so nothing checks that exactly one window appeared or what it said. The prompt script comes from a header under platform/qt, which keeps Qt in the include path too. The sibling tests for LoadFromDisk, CreateSprFile and the consistency check all move to the same scripted progress object, so this file should follow them.

The replacement is a scripted progress object built with the pump number at which Stop is pressed, here 1, as in the LoadFromDisk and consistency-check tests. It records each window it sees. After the call I can assert that there is exactly one window, that its title is " Load image ... ", and that its first text is " Reading data ..... 0% done", with the spaces and dots exactly as written. That pins down both that the stop really came from the progress window and what the user saw before pressing it. The existing checks stay as they are: the return value of 0, no prompt asked, a 500 sleep recorded, and the interrupt flag back at 0. The prompt script itself stays, but its header becomes platform/prompts.h. I'm also changing "dialog" to "window" in the comment, since the test no longer assumes a dialog.

The alternative the old code suggests is to keep the Qt click loop and just add checks on dialog->windowTitle(). That would still need a QApplication in a document test, and it would still press any button on any visible dialog. It also stays timing-dependent on when the first event pump happens. Scripting at the platform layer is deterministic and counts pumps explicitly.

Separately, IOverlayServices::ComposeOverlayImages has changed shape. The prefix argument is now a const std::string& rather than a const char*, and two more parameters follow the destination: a size_t, probably the destination's byte size, and a bool. FakeOverlay must override the new signature or it no longer compiles. Its behaviour stays the same: fail at failAt, otherwise fill the slice with the first index.

Because the real composition path probably now checks the primary image dimensions against the slice before composing, the overlay test's OverlaySetup gets PrimaryWidth 4 and PrimaryHeight 2 to match the 4×2 slices from UseMemory(6, 4, 2, 3). I should still confirm that the blank-plane failure and the six-plane success both behave as before with those values set.